Logo text that contains characters beyond ASCII, such as accented letters or letters with combining marks, does not display properly. The glyph lists are compiled one byte of the UTF-8 text at a time. The wanted result is that every character compiles and draws as a whole glyph, with its marks, while plain ASCII behaves exactly as it does now.

In LogoString::EnsureLists, the code loops over `text` and calls font->CompileCode on each char. This prepares a display list per glyph before the logo list is compiled, because lists cannot be opened while the logo list is being compiled. Since `text` is now UTF-8, a multi-byte character is cut into single bytes, none of which is a real code. Marks kept on a character are never compiled at all. The drawing side now works from `characters` (one char32_t per size digit). It calls DrawCode for PlainAscii indexes and DrawPlan(PlanAt(i)) for the rest, so compilation has to walk the same sequence and make the same split.

I loop over `characters` by index. For PlainAscii(i) I call CompileCode(characters[i]), and otherwise CompilePlan(PlanAt(i)). The push/pop matrix around the loop stays. Keeping the ASCII path on CompileCode leaves existing logos unchanged. I use the index rather than the value so that marks, which are keyed by index, are taken into account. A test should build a logo with an accented or marked character and check that the lists compile and draw, and that an all-ASCII logo still goes through CompileCode.